Backprojecting a stack of slices that share one geometry (same sizes, coefficients and code) currently goes slice by slice. Each slice recomputes where every pixel reads in every view, and each vector of pixels needs window and permute work. For volumes with many such slices this wastes time. We want a way to backproject several same-geometry slices together, each image identical to the single-slice result, and still splittable across threads by column ranges.

Today KernelVariant offers backprojectColumns for one job at a time, plus laneWidth. A caller with many slices of identical geometry repeats the same sample-index and weight computation for each slice, even though every slice reads the same index with the same weight. My plan is to put one slice in each vector lane. Then one load per pixel and view (two for the linear sampler) serves a whole vector of slices with no window or permute. The per-instruction-set kernel exposes a slice width. I'll surface it as backprojectionSliceWidth. A width of 1 means the variant has no slice path, and slices go one by one.

The samples must be interleaved once, so interleaveSinograms writes views [firstView, endView) into a shared buffer of interleavedSinogramSize doubles. That lets threads split the work by view ranges. backprojectSlices then takes column ranges and uses a per-thread, 64-byte-aligned scratch buffer. backprojectsSlicesOf must refuse geometries whose interleaved view would overflow 32-bit slot indices. The threading code also needs a column split that it can reuse, and an overflow check when it sizes the working buffers. Tests should check that each slice's image equals backprojectColumns exactly, including a partial final pack and an empty span.